The About box works out for itself where the README lives by probing paths beside the program and in the source tree. That logic belongs with the other shipped resources, such as translations and fonts. The About box should open whatever documentation file the main window gives it. With no file given, its link should do nothing, and its tooltip should name the file it opens.

At present TForm5::DocumentationFile is static. It checks README.md in the application directory, then ../share/doc/tervika/README.md, then TERVIKA_README_PATH, and falls back to that last path. The constructor puts this result into label5's tooltip, and Label5Click opens it. This ties the dialog to QCoreApplication, QDir and QFileInfo, and to a build-time macro. It also means the dialog test can only check that some README.md exists on disk. The search is moving into a shared resources module next to the Qt translations and Tahoma fonts. So the dialog should simply hold a path. It should not keep its own search alongside the new one.

I'll add SetDocumentationFile to store the path and set the tooltip, and make DocumentationFile a const getter. That needs label5 kept as a member, label5_. Label5Click has to skip opening when the path is empty. TForm1 then hands the README path to the dialog right after constructing it. The dialog test should check that a click before any path is set opens nothing. It should also check that once a path is given, the opener gets exactly that local-file URL and the tooltip matches. A separate test can confirm that the main window's About box ends up with an existing README.md.